The client sends the same SHIORI request roughly once a second. Every call builds the request text from scratch in fresh strings, and extracting the Sentence value from each response returns a new copy of it. In steady state the program therefore allocates and frees memory every second for data that almost never changes. Once a given kind of request has been sent, repeating it should take no new memory. Callers that only need to look at the sentence should be able to read it without a copy. The bytes sent and the sentence values returned must stay exactly as they are now.

Today `shiori_request` declares local `line`, `extra` and `text` strings on every call. It assigns the request line, adds the optional event header when the mode is `REQUEST_SENTENCE` and `event.names[0]` is not empty, and concatenates the Sender and Charset lines before passing the result to `g_shiori.request`. Each of those strings can allocate, and they are all thrown away at the end of the call. Yet the text depends on only two inputs: whether the mode is sentence, and the event name.

So I keep the last composed text, together with the mode flag and event name it was built from, in file-local state. I rebuild it only when either input differs. I considered giving a reused static buffer `reserve` or clearing it on every call. `clear` keeps capacity, so that alone would stop the allocations, but it would still redo all the concatenation each second. Comparing one bool and one string is cheaper. Rebuilding also clears and reuses the same buffer, so after the first request of each kind there is nothing left to allocate. Appending string literals with their compile-time length skips a `strlen` on every piece.

There are a few edge cases. The version request never reads the event, so in that mode I compare against a static empty name. Otherwise a changing event name would force pointless rebuilds of an identical version request. An empty event name in sentence mode still produces no event header, as before. I clear the valid flag before composing and set it again only afterwards. If an append throws partway through, the cache then cannot be mistaken for a complete request on the next call. The state has no locking. I believe requests come from a single thread, but that still needs a look. Whether `g_shiori.request` takes its argument by reference, so the cached text is not copied anyway, also needs checking.

For the response side, I move the parsing into a function that returns a `std::string_view` into the response. `get_sentence` becomes a thin wrapper that copies the view into a string. I also compute `up_to_nul(whole)` once. Searching for the line end in that readable prefix, rather than calling `up_to_nul` again on `rest`, gives the same bound. The header was found before the first NUL, so that same NUL also limits the line search. When no line end exists, the function still returns all of `rest`, exactly as before. A bare LF still ends the value, and a CR before it is still trimmed.

The new function has to be declared somewhere visible before `get_sentence` uses it, probably in the header next to `get_sentence`. Callers that switch to it must keep the response string alive for as long as they hold the view.

Tests should check that the request text matches the old output byte for byte. That means version mode, sentence mode with an event name, and sentence mode without one. They should also check that switching between modes, or changing the event name, produces the right text each time. For sentence extraction they should cover a CRLF ending, a bare LF, a missing line end, a NUL before the header (empty result), a NUL after the value, and a response with no header.